The dialog parts sheet that tests and the demo generate has no picture for the save note's window, the box where the player types a comment before saving. Without it, the save note cannot be drawn or tested through the save screen. The sheet needs a cell for that window, with an id the note code can look up.

Today the dialog sheet header declares ids for the two panels, 0x7F00 with the box and 0x7F01 without, a base of 0x7000 plus kind for the question lines, and the sheet's size of 1907 by 1931. DialogSheetCells builds the cells from those ids. The save note's frame has no id of its own, so neither the generator nor the code that draws the note can refer to it. I will add a constant next to the panel ids, at 0x7F04, so it stays in the panel range. DialogSheetCells then adds an 880 by 330 cell at the origin under that id, named "NOTE-FRAME". In the same loop I will also add the 54-pixel "C" state cells under 0x200, probably the show-again box.

A cell at 0,0 lies above the region where the notice panels also start at x 0. That is acceptable, because the cells are only coloured rectangles that are looked up by id. Still, I should check that the 0x7F04 id does not collide with any other 0x7Fxx cell. The new save note tests use the save screen fixture, and that fixture should confirm the frame's cell exists so the note can be shown.